Bulk evaluation (rcalv, Ccalv, Icalv) runs every evaluation on the calling thread, so setthreads has no effect. Large calls on a many-core machine leave most processors idle. Rows whose evaluations cannot observe or depend on one another should be spread over worker threads. Results and the row's value array must stay bit-for-bit what the plain loop gives. Thread use should be automatic and pay for itself. The header must explain which rows qualify, how an interrupt ends a threaded call, and how workers start, sleep and end, including at unload.

Today evalBulk is one loop over the count on the calling thread. It checks the interrupt flag before every evaluation after the first and records -3 when it finds it set. setThreadLimit only stores gLib.threads, and the header says the limit is kept for later versions. I want that limit to do something while keeping every outcome the host can see identical to the loop's.

That equivalence decides which rows may go to threads. A host function could observe the order of evaluations, and so could a second-level function other than the comparison and logical ones. Loops, if and which make the cost and the path hard to reason about. A local or segment variable read before it is assigned carries a value from one evaluation into the next. So I allow only pure arithmetic, the one-argument functions and the comparison and logical functions, and each variable read must either be assigned earlier in the same evaluation or be assigned nowhere in the formula. Classifying a row means walking its codes, so I cache the verdict in a new per-row bulk field of TableView. releaseRow has to clear that field along with the machine code so a redefined row is classified again.

Each thread works on its own copy of the value array, so the row's storage is left alone until the end. After evaluations 0 to count-2 are shared out, I run evaluation count-1 on the calling thread with the existing single-evaluation path. The array then ends exactly as the loop leaves it. Rounding and flush-to-zero differ per thread, so workers copy the caller's floating-point environment on every call.

Several cases fall back to the loop. Small calls do, with the cut-off estimated from the cost of the row's codes. Calls whose results memory overlaps the arguments do too. A row already in machine code stays on the calling thread when it is mostly + - * / and comparisons, because compiled code there probably beats the interpreter on threads. I cap threads at 64. Interrupts change meaning: a threaded call stops at the end of the blocks in progress and returns n evaluations made, at least one block. Because an order-free evaluation depends only on its arguments, I run evaluation n-1 again on the row's storage and then record -3. Results past n may already be written, and the header has to say so. Workers start on first use, sleep between calls, and end in deletedll. On Windows they keep the DLL loaded, so the header should tell users to call deletedll before FreeLibrary.

Tests should compare threaded runs with the loop for every layout and count, including counts around a block size. A testing hook should lower the cut-off so that small counts also reach the workers. The tests should check whether workers are running after the call, so that rows that do not qualify are shown to stay single-threaded.